The user-daily traffic window always opens on today's date with the first user selected. Other windows cannot send someone to a given day, mode and user. A per-user daily chart that invites "click a date to see that day's hours" therefore has nowhere to land. Today's date and the current time also come from a clock owned by this window rather than from the main window, so windows can disagree about "today" and tests must fix the clock in each place. Wanted: the window can be opened at a chosen day, mode and user, with time taken from the main window.

Right now Tfminsideuserdialy takes a TClock in its constructor and falls back to QDateTime::currentDateTime. It sets DateEdit1 from that clock once the widgets are built, and passes clock_() into TUserHoursQuery when it fetches a user's hours. Every time the user list comes back with rows, ModelReset puts the grid on row 0. So nothing outside the window can ask for a particular user on a particular day. Even if a caller set the date and mode and ran the query, the first row would win as soon as the rows arrived.

The user list arrives through RunJob, so it is asynchronous. A caller cannot select the row after opening the window because the row does not exist yet. The selection has to wait for ModelReset. I'll add an entry point that sets the date box and the mode buttons, remembers the requested IP and MAC as pending, and runs QueryUsers. ModelReset then walks the shown rows and maps each through Model().TableRow, because the grid order can differ from the table order. It compares u_localip and u_lmac and selects the first row that matches. I'd rather keep this small pending state in the window than add a selection callback to QueryUsers. The pending pair belongs to one query's reply, and ModelReset is already the one place where the current row is chosen.

The edge cases decide where the pending values get cleared. If the requested user is not in that day's list, the loop finds nothing and the grid falls back to row 0, as it does today. The pending pair is cleared whether or not a match is found. If the list is empty, ModelReset returns early, so the pair has to be cleared on that path too. Otherwise a later ordinary query from the toolbar would quietly jump to a stale user. The usersPending_ guard in ShowHours stays as it is. The hours for the chosen row should still follow from the current-row change. That probably fires after a reset because the previous index's row differs, but it is worth checking.

For the clock, the main window is meant to be the one source of "today" and "now". So the constructor drops its TClock parameter, the date box gets its initial date from main.Today(), and the hours query takes MainWindow().Now(). The explicit setDate after construction goes away. RestoreControls still runs afterwards and can override the date when the viewer remembers one. Any code that builds this window with a clock argument has to change, and tests that injected a clock here should fix the main window's clock instead.

Alongside this, traffic mode stops being passed around as a string. ShowDetail and the report's PrintReport now take a TTrafficMode, and the new entry point takes one too. That avoids turning Mode() into a word with ModeWord only for the other side to parse it back. ModeWord stays where a word is really wanted, in the export caption. RunJob callbacks now receive a TTrafficStore rather than a TTrafficDatabase, so both lambdas here change their parameter type. The detail window's callers and the report class need matching signatures.

Tests should pin down several things. With a fixed clock on the main window, a fresh window's date box shows that day, and the hours query is built with that moment. Opening at a date, mode and IP/MAC sets the date box and radio buttons and selects that user's row even when it is not first in the grid. A user who is absent falls back to the first row. After an empty result, or after a targeted open, a plain query from the toolbar selects row 0 again. The time-detail button and the report button should also be checked to pass the mode itself.